When an alarm event fails to deliver, because a log line cannot be written or a mail cannot be sent, nothing keeps track of it beyond the return value and, for mail, a log message. Operators want each failed alarm event counted against that event's label, so that silent delivery failures become visible and can be monitored.

Today CAlarmEvent_Log::Fire first tries AppendLine under a shared lock on g_fileLock. It returns at once unless the result is Appended::OverLimit. In that case it takes the unique lock and appends again with truncation allowed. The early return inside the shared-lock scope leaves me no single place to act on failure. So I move the result into a local `appended` and let the shared-lock scope only assign it. The OverLimit retry then runs under the unique lock as a separate step. Only after that do I check the final result: any outcome other than Written counts as a failure, once, against `label`. I put the counting in a shared header, events/event_failures.h, so the mail event can report the same way in its ECSmtp catch.

A test should check three cases. A successful append counts nothing. An OverLimit first attempt that the retry writes also counts nothing. An append that fails on the final attempt counts exactly once. The lock behaviour stays as it is, and the counter probably needs to be thread-safe, since Fire runs concurrently under the shared lock.